Every failure that ends in LedgerController's loaded or written helpers is logged under the ledger category, whichever screen or feature started the operation. Callers need to choose the log area for their failures so logs say where a failure came from, and existing callers should keep working unchanged.

Right now loaded, both written overloads and the private failed all end in request_alerts::showFailure with lcLedger hard-coded. Any controller that routes its operations through these static helpers gets its failures filed under the ledger area, even when the work has nothing to do with the ledger. showFailure already accepts an area, so the limit sits only in these wrappers.

I'll thread a LogArea parameter through loaded, both written overloads (the templated one with a fallback and the void one) and failed, and pass it on to showFailure. The public helpers default it to lcLedger, so current call sites compile and behave as before. failed is private, so it takes the area with no default. The header has to include base/log.h to get LogArea and lcLedger. The comment should say that failures are logged under the given area. A test should check that a failed load or write with an explicit area is logged under that area, and that leaving out the argument still logs under lcLedger. It should also check that the templated written still returns its fallback when the task fails.